The record writer and unit record types still live under the gang namespace and directory, although the console sink and the station use them only to log and push records. Move them into their own records home so that record logging stands apart from the flashing engine.

Today this header pulls in gang/record_writer.h and holds a gang::RecordWriter. The write() method and the writer() accessor are typed in terms of gang::UnitRecord and gang::RecordWriter. The writer, the approval and the unit record are moving out of gang, and the record log out of records/. Their headers go to recordwriter/, approval/, recordlog/ and record/, and the types go into the quarn::records namespace. Every user has to follow, because nothing stays behind under the old names to fall back on. Here that means the include path, the write() signature, the writer() return type and the writer_ member. The bodies in the matching source file need the same edits, including the pushWarning connection. I am not leaving a using-alias in gang. That would hide where the types really live.

Several other places need the same change. The station model, the stage text helpers and Unit's and Watch's signals all name these types. Q_DECLARE_METATYPE and qRegisterMetaType must name quarn::records::UnitRecord, or queued signals across the worker thread will not find the type. The unit worker probably needs gang/session_record.h for what stays in gang. No behaviour should change, so a clean build of all these targets, plus the existing sink and station tests passing unchanged, is the check.